Connect's probe swaps in a short time-out, but the configured time-out comes back only if nothing in the probe throws. It should always be restored after the probe ends, whether the port opened, failed to open or errored. The probe should also work for any transport, not assume an RS232 settings document, so that non-serial and test connections can be probed.

Today CDeviceActions::Connect reads the "timeout" setting from m_connection and writes an RS232 XML document with timeout='500'. It then opens the port, probes up to `tries` times and closes the port. The restoring SetSettingsXML comes last inside the try block, so it runs when OpenPort fails. But if the probe or ClosePort throws, control jumps to the catch (...), which only sets result to false, and the 500 ms time-out stays on the connection. The XML also ties Connect to RS232 settings.

I could repeat the restore in the catch, but that duplicates it and still leaves Connect holding RS232 knowledge. Instead I'll put ApplyProbeTimeouts and RestoreTimeouts on CConnectionBase and use a scoped holder whose destructor restores and swallows errors, since failures already land in the connection's last error. CRS232Connection implements both through the settings documents as before. It keeps the old value in an optional, so a restore with nothing kept does nothing. The scripted test connection gets a flag. I'm also making GetSystemErrorAdvice virtual on the base. A test should check that the flag is off after Connect returns, both when the port won't open and when probing throws.